There is no way today to get a video's sound without building the whole MP4. A player or preview needs the exact audio the build would produce: narration, page-turn and per-page sounds, and music, mixed the same way. It should come as a 16-bit stereo WAV as long as the video.

The encoder header only offers ffmpeg_cmd, which mixes the sfx track and the voice into the encoding run alongside the frames. Anything that wants to play the sound has to build the full video and decode its AAC audio back out. A second hand-written mixing path would drift from the build. So I declare sound_track_cmd beside ffmpeg_cmd. It takes the same Options, sfx_wav and voice, plus total_sec and out_wav, and runs the same graph with a WAV output at SAMPLE_RATE, total_sec long. When the job has no sound at all it returns nullopt, so the caller can report "no sound" and write no file.

The builder side gets render_sound_track. It plans the job, makes the sound tracks as the build does, and runs this command, turning a non-zero exit into a ProcessingError. The test should pin down three things. The track's length equals the timing's total_sec to within a couple of samples. The video's decoded sound matches the track within AAC loss. The turn tone appears at the first turn. A job with no bgm and no sfx should return false and leave no file.